Several sources don't match the project's formatter output. Lines run past the column limit, short function bodies sit on one line, and the access specifier and brace-less if/else are placed inconsistently. The aim is for the formatter to pass cleanly with no change in behaviour, so that real edits aren't buried under formatting noise in review.

In this header, two things don't match the formatter's output. The trailing comments on the first four vector fields of ImportedPrimitive are aligned at one column, the triangles comment sits one column further, and the influences line is longer than the others, so the formatter wants all of them aligned to it. Second, the ImportPrimitive declaration has the model and primitive parameters on the first line, and that line runs past the column limit. Every change here is whitespace: field names, types, default arguments such as ParallelOptions options = {} and Variant::Dispatcher, and comment text stay the same. I'll keep the declaration's parameters aligned under the opening parenthesis rather than switch to a hanging indent, because its continuation lines are already written that way.

The same pass is needed in the other sources. Over-long calls and asm operand lists get wrapped, one-line function bodies get split, `protected:` gets its indent, and the vendor-marker if/else gets broken across lines. This should be a mechanical run of the formatter, not hand edits, so the result is repeatable. No test needs to change. The existing tests, including the one comparing AVX2 and SSE2 imports byte for byte, should still build and pass, and running the formatter again should produce nothing new.